The GIF export panel has several rough edges. When a sprite sheet is sliced into very many small cells, the sheet preview tries to outline every cell, and with a huge grid it can stall the UI. The slice number fields re-cut the grid on every keystroke, so half-typed values trigger work. An export can wait forever when the current input can never produce frames (too large, or generation or upload failed), or when the window is closed while it waits. Animated textures also lose their play count. Each of these should behave sensibly.

Today `drawSheetPreview` loops over every row and column of a valid grid and calls `AddRect` once per cell. A 1024 by 1024 grid on an 8192-pixel sheet shown about 200 pixels high means a million rectangles, each a fraction of a pixel wide. I will move the geometry into a pure `sliceOutlines(grid, cells, scale)` that returns rectangles in shown pixels from the sheet's top-left corner. When a cell is at least `minOutlinedCellPixels` (3) on screen in both directions, it returns one rectangle per cell, which can never be more than the box can show. Otherwise it returns a single filled rectangle covering the grid's whole area. The drawing code only offsets by `topLeft`, fills when `filled` is set, and outlines. Keeping this free of ImGui lets a test pin the boundary. 64 by 64 cells of 128 px at 200/8192 scale are 3.125 px and give 4096 outlines, while 8 px cells give one filled 200 by 200 area. Margins and gaps must offset the outlines correctly.

`gifIntPair` clamps and writes back both values whenever `InputInt2` reports a change. Typing "128" passes through 1 and 12, and each intermediate value changes the recipe and starts a new cut. I want typing applied only when the pair is left or Enter is pressed. I will keep the typed numbers in a `SliceFieldDraft` on the panel state, recording which of the four pairs (`SliceField`) they belong to. `sliceFieldShown` shows the draft for that pair, or the real values otherwise. `sliceFieldFrame` takes what ImGui reports (edited, deactivated, active), applies the clamped draft on deactivation, and reports true only if a value actually changed. If the pair stops being active without a deactivation, for example because the window vanished, the draft is forgotten rather than applied later. Both helpers are testable without a UI.

The waiting export is the larger problem. `update` polls the generation, follows the active texture, and finishes a waiting export only when the cache completes with nothing pending. If the input can make no frames, the export waits indefinitely and the buttons stay blocked. I will record a `stopReason` on the panel through `stopCache`, which puts the reason on the message line, drops the older input's frames from the preview, and refuses a waiting export. `cacheStopped` reports when nothing runs, waits or is due, and no complete cache exists.

`dropUnservableExport` ends a waiting export only when the cache has stopped and no texture still waits for processing, since processing could still change the input. It uses the stop reason, or a generic "The preview has no frames to export." line when the reason is empty. `requestExport` refuses at once when the cache has already stopped. When a stop reason is set, `drawPreview` skips the "Load an image or model" placeholder, because the message line already explains the situation.

Closing the window has the same risk, because `updateHidden(panel)` cannot follow the texture. I will split the texture-following half of `update` into `followActiveTexture`, which returns the entry or null after dropping the input. `updateHidden` will take `AppState` and `PaletteLibrary` and run the update as if drawn while an export waits. Callers of `updateHidden` need updating for the new signature. `stopReason` is cleared by the next invalidation, so any change of input or settings gets a fresh chance.

Separately, `animationSourceOf` now takes a `playCount`, clamped to at least zero (zero meaning forever), and is fed the entry's `playCount` so exports keep the texture's looping. Tests should cover the outline rows, draft apply and forget, clamping, and that an unservable waiting export ends with the reason while one still awaiting processing keeps waiting.